Every field of a parsed usage record is an owned std::string, so each feature line copies its feature name, description and server name again. Descriptions from the built-in feature table are copied even though the table outlives the record. Records should refer to text that already exists instead, so that parsing a report does not copy strings field by field.

Today FeatureTable::DescribeInto writes the description into a caller-owned std::string. On a hit it assigns found->second, a copy of the table's own text. On a miss it builds "Feature: " plus the code. The record fields are switching to non-owning views. The known descriptions can therefore be returned as views straight into the table, which stay valid while the table lives. Only the miss case makes new text, and that text has to live somewhere. So I replace DescribeInto with DescriptionField, which returns a string_view and takes the tables' TextStore, where the made-up text is kept. I also rewrite Describe directly on the map so it no longer goes through the old function.

The header now has to include the TextStore header. The one caller in the feature-usage parser must pass the store. A test should check three things. A known code should give a view that points into the table's text. An unknown code, and an empty code too, should give "Feature: " followed by the code. That result should stay valid after the caller's temporaries are gone.